closeCamera blocks when an output window's consumer holds every buffer. The output worker sits inside the window lock, and close waits for it to finish, so close stalls until the consumer lets a buffer go. An openCamera made meanwhile on another Java thread stalls behind it. The setters already return without waiting on such a consumer; close and the next open should too. The stuck worker should still finish cleanly on its own once a buffer frees up. It must post at most that one buffer, never lock the window alongside the reopened set's worker, and give back every window reference it held.

Today closeCamera joins each output worker before it returns. The comment in the failing-lock test says so ("Close joined the worker"), and that test relies on it: once close returns, no further lock attempt can happen. That holds only while the worker is not stuck. If the worker is inside ANativeWindow_lock and the consumer holds every buffer, the join waits on the consumer. The consumer is often the app's own UI side, and that side may be the very thread calling close, or waiting on it. The existing test ASetterNeverWaitsForAWindowWhoseConsumerHoldsEveryBuffer already fixes this for the setters. Close is the remaining path that waits.

The window lock cannot be cancelled, and a join with a timeout would still stall for the length of the timeout. So I have close stop waiting for a worker that is blocked in the lock. That worker keeps its own references to the window and whatever else it touches, and it finishes on those. When the consumer releases a buffer, the worker posts that one buffer and ends. Close logs once that it is leaving a worker behind, so the situation shows up in logs. I keep that worker out of LiveOutputWorkers, because the reopened set's count should mean its own workers. Tests and the fixture then need a separate way to wait until every worker thread, left ones included, has really ended. I probably need to add or extend a helper for that, WaitOutputWorkersEnded.

The main edge case is the reopen. The new set's worker must not lock a window the left worker is still holding in its lock. If it does, the host window probably reports a lock error, which the code logs under an "ANativeWindow_lock" prefix. So the new worker has to wait its turn on that window, and that waiting must happen on the worker thread, not inside openCamera. The left worker must also not keep serving after its single buffer. It checks that its set is closed and exits instead of looping.

Other paths change too. The fixture teardown releases its windows right after closing and clearing outputs. A left worker may still hold a reference at that point, so teardown must wait for all workers to end first. In AFailingLockIsRetriedAndLoggedPerTryUntilClose, LiveOutputWorkers reads 0 right after close even if a worker is still finishing a lock. The try count is therefore read only after waiting for the workers to end, and the comment drops its claim that close joined the worker.

The new test blocks a one-buffer window and opens a set so the first pass locks at once. Then it runs close on one async thread and, after close returns, open on another. It pins that open returns within kWait while the consumer is still blocked. At that moment exactly one worker counts as live, and the leave-behind message is logged once. After unblocking, it expects the left worker's buffer plus the new worker's first pass as two posts, and one more post after StepAll. After closing and waiting, it checks that the post count is exactly three, so the left worker served only its one buffer. It also checks that no lock-prefixed error was logged and that the window's refcount returns to 1 once the output is cleared.

One thing I still need to look at is whether other callers of close assume the join, for example code that frees shared state right after close. Those callers must now hand that state to the worker by reference rather than free it out from under a worker that is still running.